16-bit-per-channel PNGs (RGB16 and RGBA16) look wrong after conversion. They are run through the Drago tone-mapping operator as if they were high dynamic range, so flat areas and gradients get shifted away from their real colours. These are ordinary pictures stored at a finer step. They should come out with their true colours, taken from the high byte of each channel, and RGBA16 should keep its alpha.

Right now ApplyToneMapping treats anything over 32 bpp the same way. That covers FIT_RGB16 and FIT_RGBA16 as well as float images. All of them go through FreeImage_TmoDrago03. For RGBA16 and RGBAF the operator's output then has alpha put back by AttachAlpha, and for RGBA16 that alpha is the high byte of the 16-bit channel. Drago is built to squeeze a wide luminance range. On a picture that is simply stored at 16 bits it rescales every value, so a flat grey no longer matches its 8-bit equivalent. The code already handles FIT_UINT16 by keeping the high byte through FreeImage_ConvertTo8Bits, and the 16-bit colour types need the same treatment. I'll return FreeImage_ConvertTo24Bits for RGB16 and FreeImage_ConvertTo32Bits for RGBA16, which probably keeps alpha by its high byte as well. These checks go before the bpp test. Once they are in, the RGBA16 branch in AttachAlpha is dead, and the condition at the call site should be narrowed to RGBAF alone to match.

Float types (RGBF, RGBAF) still need tone mapping, so they stay on Drago. The reference helper in the corpus test also tone-maps RGB16 and RGBA16 today. It has to change to ConvertTo24Bits for RGB16 and let RGBA16 fall through to a plain clone, and its comment needs updating. A test should check that a flat 16-bit RGB or RGBA image converts to exactly its high bytes and that RGBA16 alpha survives.